Import only accepts files that a registered image format can read, and it takes colours only from pictures of 8 bits or fewer. Palette files in other layouts, such as GIMP .gpl, .act, .hex, .gbapal and .bin, are refused or fail. Import should read colours from every palette layout, and when it refuses a file it should say why. Export should also let the user choose which layout a ".pal" file is written in, because more than one layout uses that name.

Today Import looks the extension up in the format registry, clones a reader, and reads the file as a DIB. Only pictures of at most 8 bits give any colours. Any extension without a registered format is refused with the unsupported-type message, so .gpl, .act, .hex and the other palette layouts never get through. I'll pull the colour reading into a new ImportColors(path). It returns the colours, or nothing once a refusal has been shown. ".pal" keeps going through the registry reader, as the default palette does. Every other layout goes through LoadPaletteFile, which reports a reason for each failure and can pass a note along to the status bar. Import then clamps the count to kPaletteSize. The first check becomes PaletteLayoutForPath, so only names with no matching layout, like .txt, get the unsupported message.

ExportPalette also needs a binIsPalette flag. On the request side, palFormats and palFormat carry the ".pal" layout choice, and the dialog gets a format box for it. The tests should pin down each refusal text in order: a picture with more than 256 colours, a missing .act, a bad .pal, a bad .gpl header, an empty .hex, and .txt. They should also check that no import request is made after any of these refusals, and that every layout brings the chosen range in exactly.